When a new request finds the previous job outstanding, that job is marked abandoned before the socket is read. An answer that then arrives whole in the same pass is handled as a late answer of an abandoned job. It is not counted and traced as an answer never collected. Only a job whose answer is still on its way after that pass should be abandoned. No further part of the old job may ever be sent.

Today Send calls AbandonJob before AdvanceBeforeSend. It sets abandoned and abandonedAt for any job in flight, so that a late part answer cannot trigger the next part. That flag does two jobs at once: it stops further parts, and it marks the answer to be dropped on arrival. Because it is set before the pass, anything arriving during the pass already sees an abandoned job. DropOutstandingJob then only drops what is complete or stopped. I want to split the two. Before the pass, SendNoFurtherPart only sets a new lastPart flag on Job. OnJobAnswer then treats lastPart like DriverGaveUp: it stops the job and counts the late part answer.

After the pass, DropOutstandingJob takes `now`. If the job is still in flight, it marks it abandoned and returns false. It stamps abandonedAt only the first time, so repeated sends do not push back when the abandoning started. A complete answer is counted as never collected and the send goes ahead, as before. Tests should pin four cases: a multi-part job whose part answer arrives in the pass sends nothing further; a whole answer arriving in the pass is counted as never collected; a job still on its way is abandoned with answer 14; and abandonedAt stays fixed across repeated sends.